When a query window is narrowed, its toolbar stays on one row, so the trailing buttons and the database context list get clipped or pushed out of view. Users then cannot reach them. The toolbar should wrap onto further rows so that every tool and the full-width database list stay visible and usable.

Today CChildFrame::CreateBars builds a plain wxToolBar with wxTB_FLAT and wxTB_NODIVIDER. It adds the execute, mode, view and grid buttons and then the 205-pixel CItemComboBoxEx database list. A wxToolBar lays everything out on a single row, so in a narrow frame the list and the last buttons fall past the edge. I am switching the member to a CFlatToolBar that reflows its tools onto extra rows, which only needs a forward declaration in the header. Its AddTool takes a wxITEM_CHECK kind in place of AddCheckTool. Because it measures the list when it lays out, I move Realize to after the list's font is set.

The bar probably holds its tools in several inner wxToolBar groups. The tests therefore need updating. They should find the bar by dynamic_cast, walk its tools through Tools(), send clicks through ToolBarOf(id), and run UpdateWindowUI recursively. A new test should make the main frame narrow and check three things. The database list must sit inside the client area and inside the bar. It must not be squeezed below 205 pixels. Every tool must still work.